Today the settings file is always the one in the program's own settings folder. Neither the window nor the command-line mode can be pointed at another file, for example one kept per radio. Users want a `--settings FILE` option (also written `--settings=FILE`) that works in both modes and may stand anywhere among the arguments. The named file should only be read, never written. `--help` should list the option and say which file is in use. An installed program whose own file does not exist yet should read the shared file in the meantime.

At present `runProgram` looks only at `argv[1]`. If `Terminal::isTerminalOption` accepts it, the rest goes to `Terminal::run` together with `programSettingsFolder()`. Otherwise the whole argv goes to `QApplication`. The only thing carried into either mode is a folder, and the file inside it is implied. That is why a user cannot name a file. It is also why an installed program has no way to say "my own file, but until it exists, the shared one". In the new layout the program's own file lives at `Tarnwick/~global.cfg` under the user's folder, and the shared file sits next to that folder.

The obvious move is to add `--settings` to the terminal's own option parser, but I don't think that works. The mode is picked from the first argument, so `--settings a.cfg --listing` would never reach the terminal, and Qt would be handed an option it does not know. The window needs the file just as much. So I take the option out of the argument list first, wherever it stands, in a `Terminal::takeSettingsOption` that rewrites the vector. Only after that does the first remaining argument choose the mode. The remaining strings are rebuilt into a char* array for `QCoreApplication` or `QApplication`. A folder is also the wrong thing to carry now, since a named file can have any name. I want a small `SettingsPlace` with a `file` and a `seed`. Both `Terminal::run` and `frmMain` take it. `programSettingsPlace(profile.title)` builds the default one, and probably needs the application object alive because it uses the executable's folder. For that reason I make it a lambda that is called after the app is created.

Edge cases for the extractor are these. A bare `--settings` at the end and `--settings=` with nothing after it both fail with "--settings needs the name of a file". The option is still removed, and `runProgram` prints that message with the program prefix through `Terminal::badArguments`, so the exit status is the usual 2 for argument errors. A relative name is resolved against the current folder when it is parsed, so the stored path is absolute. If the option is given twice, the last one wins. Anything after `--` is left alone. Unrelated arguments such as `-style fusion --bogus` pass through untouched. A named file has an empty seed.

For the named file, reading is the whole contract. I check this by comparing its bytes before and after and by counting what is in its folder. The help text should name the file with "(never written)". When the default place has a seed and the own file is missing, the help should say the file does not exist yet and that until it does, settings come from the seed. The terminal itself must create nothing; making the copy is the window's job.

The terminal tests need updating. The argument-error table gains both empty forms. The help test looks for "--settings FILE". A table test drives `takeSettingsOption` directly over positions, both spellings, repetition, `--` and the error cases, and checks the rest of the arguments, the resolved file and the empty seed. An end-to-end table runs listing and decoding against a named file, including a relative name. For that I need a small RAII `CurrentFolder` that restores the working directory, and a `fileBytes` reader. Running without the option must still use the program's own file.

Last, a test calls `Terminal::run` with an explicit place. First the own file is missing: the listing shows the shared data rate, the own folder is not created, and the shared bytes are unchanged. Then the own file is written, and from then on only it is read. The other callers of `Terminal::run` and the `frmMain` constructor still need a look so they build a `SettingsPlace` instead of passing a folder.